When I open a recording in its own trend window and move the cursor, the readout gives only the sampled values. It does not say what was actually sent or received on the wire at that moment. I want the cursor to also show the last line sent and the last line received by then, with their times. That way I can match values to the traffic that produced them.

The loader reads the file piece by piece and keeps m_marks, which pair a time with a file offset. It holds no row text and forgets the path once m_file is open. The store keeps only samples, so the raw lines have to be read again from disk.

I'll add lastLinesAt(msecs) to RecordingLoader. It finds the last mark at or before the moment and steps back kLookBack pieces. It then reads from there up to the next mark, or to m_read when there is no next mark, and keeps the last sent and last received rows not later than msecs. That bounds the read, at the cost of missing a line sent long before, which the header comment should admit. I'd rather do that than hold every line in memory.

The loader needs m_path, set in start(). The file is reopened with the same unwritableTargetReason check, because the path might now be a FIFO or a device. A moment before the first mark gives nothing.

RecordingView formats the result, and TrendChart appends it to the readout.

Tests should cover:
- a line just before the moment is found;
- a line later than the moment is ignored;
- a line kLookBack+1 pieces back is missed;
- an empty result before the first mark.